When an adapter is installed with -recovery, the install report says nothing about the recovery itself. It does not say which preparation steps ran, which recovery image was started, what name the adapter answered to afterwards, or what the administrator should do next. The adapter's recovery state also does not reach the update that follows, so once the reset is done the adapter is not treated as out of recovery. The report should carry this information, and the recovery should carry through to the update.

Today the install header's AdapterOutcome has the installation result, the exit status and a pending action, among other fields, but nothing about the recovery. zelt_update_row carries the SavedIdentity from the preparation but nothing else about the recovery. The report builder therefore has nothing to describe, and the update never learns that the adapter was brought up in a recovery image whose mailbox needs different handling. AdapterUpdate can now accept an owned RecoveryState and call leave_recovery after zeltnvm_post_recovery. To get that state there, the row needs to hold it, and a unique_ptr fits because only one owner hands it to the update. That means including memory and the recovery header, which now lives under device/recovery.

For the outcome, I'm adding a recovery flag plus the RecoverySteps, the image, reached_as and next_action. The report prints null when the flag is off. I'd rather not infer recovery from steps being non-empty, because a recovery can fail before any step runs. When a failed installation leaves reached_as empty, the next-action text probably falls back to the function's own name. A test should check that a non-recovery run reports recovery as null. It should also check that a recovery run lists its steps in order, ending with install_started and installed only when those steps happened.